When the ECMAScript source root is a symlink to a folder inside the tree, imports that name files outside the graph are not found on disk. This covers test files, stylesheets, other-graph modules and files below a nested link. They should be found where the link leads and named through the link, just as the graph's own files are, and only a real import of nothing should be reported lost.

Today the build sets up `Resolution` with the root, `source_root`, the index, the candidate extensions, the listed files, the `TreeRoot` and the declarations flag. The resolver then asks `tree.place_nearby(path)` about a name spelled under the linked source root. `place_nearby` looks from the folders the tree holds and probably does not follow the source-root link itself. So `./app.test.js` or `./look.css` under `src/` come back as not regular files. The import is then lost or misclassified even though the real file sits under `lib/`. The build already knows `linked` and `real_source`, so I will pass the real folder through `Resolution` as a string_view, and pass it only when the root is a link. Nested links such as `lib/shared` are left to `place_nearby` once the prefix is swapped. The alternative is to canonicalize every candidate, which would cost extra filesystem calls and lose the names kept through the link.

The resolver then has to map a path that starts with the source root, followed by `/`, onto the real root before it asks the tree. An exact match with no slash after it is left alone. Both `names_other_file` and `left_out_file` must use that mapping. A test should pin the edges named through `src/`, the left-out entries tagged test and other, and the one lost import, `./gone`, in stderr.